The parts store's tyre counter has lost its "ten more" button and its "+" now repeats while held. Test scripts need a way to add ten sets of one compound by holding "+", so the store tests can still order tens without the removed button.

The counter's buttons are now repeat buttons. A set counts at the press, the count goes on after 30 frames, and then it adds one every third frame. The tests used to click button index 2, "ten more", through counter_at or a plus_ten helper. That index no longer means anything. store_tyres_script already moves to a single "+" click per compound. The store tests that need ten sets need a helper that builds a held click of the right length. I'll put it next to buy_tyres_script, since its script support already works from parts_store_layout.

The helper clicks counter_button_x(1) at counter_button_y(compound) with the left button held for a fixed number of frames, then waits 5. The hold has to land exactly on ten sets: one at the press, one at frame 30, then one every third frame to reach the tenth. By my count that is 57 frames. A few frames more or fewer would give nine or eleven, so the constant needs a comment explaining it. I'll declare the helper in the header with a note on the count. The tests that used button 2 (the ordering test and the long-press overview test) switch to it. The ordering test should still check the resulting stock after two tens minus one.